When a whole-row combined-alpha blit is drawn, the blend runs once per row. Each call pays its own setup and tail handling, even when the source rows sit in memory at a fixed pitch. Sprites with many short rows pay this cost over and over. I want the rows of such a blit drawn together in one pass, with exactly the same pixels as the row-by-row result. It must work in every kernel form, for any width, row start and pitch, and it must leave the pixels between rows untouched. Palette sources can keep going row by row.

Today NormalBlit handles the whole-rows case by looping over aSrc.mHeight. For each row it fetches the source through aRows.Row and calls BlendRowCombined, which reaches BlendCombinedAvx2 (or another form) one row at a time. Every call sets up the constants again, handles the sixteen-pixel groups, and then finishes its tail. For a sprite with many narrow rows, that setup and tail work is a large share of the total. The kernel's comment says it is bound by instruction count, so the repeated setup is probably worth removing.

SourceRows already knows where its pixels live when there is no palette. I'll expose that pointer as Bits(), returning null when the rows do not lie in memory mWidth pixels apart. NormalBlit can then compute the first source pixel from aSrc.mY, aSrcPitch and aSrc.mX, and hand the whole rectangle to a new BlendRowsCombined with both pitches, the width and the height. The palette path has no contiguous rows, so it keeps the per-row loop and still calls BlendRowCombined. I considered pushing the loop into SourceRows or building a temporary buffer, but that would add copies. Letting the kernel walk both pitches keeps the constants in registers across rows.

The multi-row kernel must match the single-row one bit for bit in every form. I'll rework the AVX2 function to take height and pitches, and the scalar and other forms need the same entry point. Every form goes behind the header declaration next to BlendRowCombined. While I'm in MixWeighted8, I'll tidy the green handling. The green sum already carries its result in the green byte, so a single byte blend can select it, where today it is masked and then ORed. I'll also note why CombinedWeights keeps the division rather than a reciprocal estimate.

The edge cases are mostly about the tail and the row boundaries. A width below eight means no full group, and a width of one is the extreme case. Widths like 13, 31 and 77 leave tails of assorted lengths. Rows can start at an unaligned position, and a pitch can exceed the width, in which case the gap pixels must not be read as destination or written. The skip for sixteen transparent sources and the shortcut for sixteen opaque destinations must never look across a row end into the next row's gap. A height of zero must do nothing, and a height of one should behave exactly like the single-row call.

For the test, I'll add a case to the MemoryImageRows suite. It needs shapes covering one pixel per row, shorter than a group, exact groups, groups plus a tail, a wide sprite with pitch 1024, a single row, and no rows. Source and destination pitches should sometimes differ and sometimes exceed the width. Each shape is run at offsets 0, 3 and 7. The buffers are filled with RunsOfAlpha so that transparent and opaque runs occur, and padded so that reading past the last row would not leave the buffer. Through EveryForm, each form must give the same result as form 0, and each must equal its own row-by-row BlendRowCombined result.

Finally, the test checks every destination index that lies outside the rows' footprint, meaning before the offset, past the height, or at column width or beyond within a pitch. Each of these must still equal its original value, which pins down that the gaps stay untouched. The test file needs <algorithm> for std::max, which I use so the zero-height shape still gets a buffer of at least one row.